The call log opens its file and loads SQLite on its own thread as soon as it is constructed. That work competes with startup, so the main window takes longer to show its first picture. The log should open only once the window is up. Calls reported before then must still be recorded in order, including when the program quits before the log ever opened.

Right now the CallLog constructor starts m_thread and then posts the worker's open(). Opening the file and loading SQLite therefore begin while main is still building and showing the window. I want construction to stay cheap and the opening to happen later, once the window is up. The log should still accept calls in the meantime. Because post() only queues work for the worker, I can post open() in the constructor before the thread runs. It then comes first whenever the thread does start, and anything reported before that waits behind it in order. A new Options field, defaulting to true, keeps the current behaviour for existing callers. A start() method launches the thread and guards against starting it twice or after it has finished.

The awkward case is a log that is destroyed without ever being started. The destructor posts shutdown() and then calls wait(). On a thread that never ran, that would drop the queued writes and never free the worker. So the destructor should call start() after posting shutdown(). The queue then runs open, the pending calls and shutdown, in that order. Main sets the new field to false and schedules start() with a zero-delay single-shot timer after window.show().

A test should cover both paths. In one, the log is started after the calls are played. In the other, it is never started. Each time, reopening the file must show the missed call.